Changing the chorus's wet mix mid-stream currently makes the dry/wet balance jump to its new value at once. That step in level can be heard as a click or zipper noise when the blend is moved or automated. A new wet mix should instead glide from the old blend to the new one over 50 ms. The glide should run the same on every channel, and the blend should then stay at the new value. A blend that has not changed must not move at all.

Right now `wetMix` is set on the chorus and applied through `update()`, and the new blend probably takes effect straight away for the next block. With a steady signal running, that is a discontinuity. I want both the dry and the wet gain smoothed over 50 ms at the prepared rate, stepping once per sample. Each channel has to read the same smoothed value for a given sample index, rather than a single smoother being advanced once per channel. The ramp length is the floor of 0.05 times the rate. Once the ramp ends the gain holds at the target. If `update()` is called with an unchanged blend, nothing should be reset or restarted.

Whatever applies the mix in `process` needs to take per-sample gains, and `update()` should set the smoother's target instead of snapping the gain. Only when the chorus is prepared or reset should the value be set without a glide. This probably touches the header and the processing loop, and it needs a look at how dry and wet are combined there.

The test feeds a constant 1.0 on two channels and runs one block first so the delay taps hold ones. It then changes `wetMix` and checks each output sample against 1 plus the linearly interpolated wet gain. It covers a rise from 0 to 1, a fall from 1 to 0.25, and an unchanged 0.5. The expected value at output sample n uses n+1 steps, because the smoother advances before each sample. Additive stepping drifts by a few float ulps, so the tolerance is 1e-4. The test runs two extra blocks past the ramp to confirm the gain holds.